The Jet SQL translator types values only from what a statement itself shows: literals, parameters and calls. A column reference stays untyped even when the connection knows its table was declared as CURRENCY, DATETIME, YESNO, a binary type or TEXT. As a result, translations that depend on types guess wrong. A Yes/No column compared with True misses rows stored as 1. Text columns get a case-insensitive collation forced on them when they already have their own. Columns should carry the type their table declares, and a later definition change should reach statements translated earlier.

Today the binder is built from only the expression tree and the declared PARAMETERS. IsText is true for any node typed Text, so a column whose type came from anywhere would be collated the same as a literal. The ValueType enum knows only Text, Number, YesNo and Logic, so currency, dates and binary all fall into Unknown or Number. Nothing in the binder can see a table, so a Column node has nothing to look up.

I plan to give the binder an optional JetSchema pointer. When it is null, columns keep an unknown type, so callers without a connection behave as before. I also give it a vector of SchemaDependency to which every table it reads is appended. That list is how a cached translation learns it must be redone after a CREATE, DROP or ALTER. The translator exposes it as TablesRead and reports IsDefinition. Resolving a column needs the query's scope, meaning the tables of its FROM, and then the outer query's for correlated subqueries. I build those per scope lazily, with scopeRead_ so each scope's tables are recorded only once, and a public Table(name) lets the printer's DDL paths ask for a table's columns through the same recording.

Column types mark the node as declared. IsText then excludes declared nodes, because a column's own collation should stand rather than have NOCASE forced on it. For a Yes/No column compared with a True or False literal, BindTruth and LiteralTruth set the node's truth field. The printer can then test for non-zero or zero, so a stored 1 reads as True. The new Imp and Eqv operators and the Identity node also need binding, and the printer must honour truth and declared.

Edge cases include an unqualified name that matches in two tables, a qualifier that is an alias, an unknown table, and a view whose computed column has no declared type. Tests should cover a wide range of declared types: counter, text, memo, currency, datetime, yesno, bit, longbinary, binary, numeric and guid, plus a view over them. They should also check that each maps to the expected ValueType, that the read tables are reported, and that redefining a table invalidates earlier translations.